The trainer remembers the chosen pitch detector in its own single-purpose file. More of the trainer's own preferences need remembering, and each one should not need a separate file and a separate reader and writer. The detector choice should live in one shared settings store for the trainer. It must still be read back at startup and by the detect command, and it must still be saved when picked on the Sound page.

Right now, picking a detector on the Sound page calls `detector_.select(kind)` and then `writeDetectorChoice` into the data directory. If saving fails, it warns with `kSolfaraCaption`, but the choice still holds for this run. `runSolfara` and `main` use `writeDetectorChoice` and `readDetectorChoice` from `voice/detector_choice_file.h`. I am moving the choice into an `OwnSettings` record under `drill/own_settings_file.h`. Writing goes through `updateOwnSettings` with a small mutator. Because it updates the record instead of overwriting it, saving the detector probably keeps any other fields in the file.

Every caller has to change together: the sheet handler here, the command-line save in `runSolfara`, the startup read that builds `SelectedNoteDetector`, and the detect command's fallback. The failure path stays the same, with a warning and the selection kept. Whether any old choice file gets migrated still needs a look. The trainer sheet test should pin two things: Cancel leaves no `kOwnSettingsFileName` file behind, and after Ok, `readOwnSettings(...).detector` returns Precise.